Today, when an old .tvpi program file cannot be deleted, or a new one cannot be created, the failure passes silently. This is usually because another program holds the file. The host then never learns that a program is missing, or that a file from an earlier run still sits under that name. Each such failure should be reported as an error line in the log, with the system's reason.

Right now DeleteOldProgramFiles calls env.DeleteFile and ignores the result; its comment says a file that resists stays with no report. WriteOne ignores the return value of WriteProgramInfoFile. So a held file either survives the cleanup or keeps the earlier run's content, and nobody is told. The header promises that only incomplete writes throw ProgramFileError, so I would rather not throw for these cases. Aborting the whole run over one locked file seems worse than logging it. I'll give OutputContext a log_error callback after yield and document it on EmitReservation and DeleteOldProgramFiles. Callers that build the context, such as RunParseStep and the existing tests, must pass it through or pass nullptr. The logging code checks that the callback is set before calling it.

For a failed delete I only report when FileExists still finds the file, because a file that vanished on its own is fine. For a failed create I also say when an earlier file is still there, and in both cases I append env.LastFileError() when it is not empty. A test should wrap the env so that one path refuses both delete and open. It should check that the cleanup logs exactly one line naming the path and the reason, that the held file remains, and that emitting that program reports it too.